Looking up a game's name entry is slower than it needs to be. Each lookup repeats the case-insensitive search for the names file in the emulator's folder, even when neither the folder nor the file has changed. Lookups run once per game, so on large lists this repeated directory scanning adds up. The wanted behaviour is a cheap per-game lookup that still notices when the names file has been replaced or edited.

Right now find_game_names_entry calls platform::find_existing on folder + kGameNamesFile every time, and falls back to the plain joined path. It then stats that path and reloads when the emulator, the resolved path or the stamp differs from what the cache holds. The find_existing call does the letter-case matching, and it is probably the costly part. Its result can only change when the folder changes, so I want to resolve the path once per emulator and folder pair. I'll keep that pair in the cache as a new folder field and store the resolved path there. The per-call file_stamp stays, because it is the one stat that detects a file replaced by an import or an edit.

Separating the two checks brings in one edge case. When the file is missing, the stamp is probably an empty optional, and it would match a freshly reset stamp. Without extra state that case would never load, and stale entries from the last folder would stay in the cache. So I'm adding a loaded flag: a folder change resets the flag and the stamp, and the code loads whenever the flag is false or the stamps differ. One limit remains. A file that appears later with different letter case than the fallback name will not be found until the folder changes.

Tests should check four things. Repeated lookups in the same folder do not re-resolve the path. A changed stamp triggers a reload. Switching folders resolves the path again and reloads. A missing file still clears the previous folder's entries.